The form fault tests never check what happens when a save runs out of disk space after the file has been opened. That is the case where a half-written batch could replace the user's old file or the editor could drop the changes. The tests also set up state by poking the editor's internals: they assign the output folder, set field text directly and clear the changed flag. So they may pass even when a real user's path behaves differently. I want a disk-full save covered, and I want these tests to reach the editor the way a user does.

Right now SetUp builds a bare form with fixture.make(), and every test works on it through a pointer. The save fault test writes form->OutputFolder, calls setText on Text1, Text2[0] and Text3[0], and then clicks save. The load fault test fills the rows with setText and forces DocChanged to false. That state is reachable only by reaching into the object. It skips opening the editor, the desktop folder coming from the services, and the way typing and pasting mark the batch changed. I'd rather each test start from an editor opened the normal way. The save helper sets fixture.services.desktopFolder and calls openEditor. It types the name with QTest::keyClicks, pastes the item path through the clipboard with Ctrl+V, selects the delay and types over it. The load test opens the editor on a batch of one item per row with openEditorOn, then asserts that it reads "Loaded" and is unchanged before the fault is prepared. SetUp then only checks the temporary folder, and the growing-file test calls make() itself.

Once the save steps live in one helper, the parameterised save faults and a new disk-full test can share the same checks. There must be exactly one message titled " Message". Its prompt must begin with the expected reason and name folder/Morning.rvq. The whole tree must be byte-for-byte as it was, DocChanged must still be true, and the name must still be there. The helper enters OrdinaryUserScope only when the case needs it, so I hold it in an optional. The skip when the probe file can still be opened stays as it was.

For the disk-full case I need a file system that really fills up, without touching the machine. A small tmpfs of 64k mounted over the test folder does that. It goes into a private mount namespace made once with unshare(CLONE_NEWNS), with "/" remounted recursively private so the mount cannot propagate out. The mount is detached again in the destructor. This needs root, so when the user isn't root or the namespace or mount fails, the test skips and states the reason. Mocking the file layer instead would not exercise a real short write.

To fill the disk, the helper writes 4 KiB blocks unbuffered until a write falls short. It then gives back blocksLeft blocks by shrinking the filler, and reports false if the space never ran out within its bound. I cover three cases. The first is a new batch with no room at all. The second writes over an old batch, which must survive unchanged. The third leaves one block free and uses an item path of about 6000 characters. The open succeeds and some bytes may land before the write fails, which is the nastiest case for partial output.

The snapshot is taken after the filler exists and the old batch is written. Because the mount is under the fixture folder, the comparison sees the mounted contents. It therefore checks that no truncated or replaced Morning.rvq stays behind.

The save path has to report a failed write as a message beginning "Disk full" that names the file. It also has to leave the old file alone and keep the batch unsaved. Whether it already writes in a way that leaves the old file whole after a failed write still needs a look. The other test files that drive the editor the same way probably rely on openEditorOn and batchItem in the fixture support, so those need to exist and agree on the batch format.